When `find` writes in colour, the fast path for packed hits is skipped. Every coloured image therefore goes back through the generic `Printer::packedHits`, which costs speed exactly where a user watches the output on a terminal. The packed path should also handle the coloured case. It should colour the path and each matching span of a value, and the bytes it writes should be the same as the coloured line-by-line output. The plain output should stay as it is. This keeps colour from making printing slower than it needs to be.

Right now the lines printer's `packedHits` returns early to `Printer::packedHits` whenever `m_marking.color` is set. Only the uncoloured case gets the tight loop. That loop escapes the path once per image and then appends each row's tag and value straight from UTF-8 through `OutputFormat::appendEscaped`. The coloured output comes from `markedHitLine`, which builds each line by concatenating `escapeField` results. Probably the base class unpacks every row and goes through that function, so each row allocates and converts its strings.

I'll keep the single loop and let colour change only two things in it. The escaped path gets wrapped in `kPathColor` … `kReset` once, before the rows. The value is handed to a new `appendMarkedValue`, which needs a `QString` because `PatternMatcher::spans` works on characters. `markedHitLine` then calls the same helper, so the two paths share one way of marking and can't drift apart. I'm deliberately keeping a separate uncoloured branch for the value so plain output never decodes to UTF-16.

The helper appends into the caller's buffer rather than returning pieces. It walks the spans, escapes the gap before each span, writes the span between `kMatchColor` and `kReset`, and finally escapes the tail. When no span was found (`at == 0`), the tail is the whole value, so I use `value.toUtf8()` rather than `mid`. `matches` may be null; in that case the whole value goes out escaped with no colour codes. A value whose spans reach its end leaves an empty tail, and that must append nothing harmful.

The helper is declared in the header beside `markedHitLine` so both sites can use it. The test to pin down is that coloured output through the packed route equals the coloured output through `hits` byte for byte, including the path colour and a match inside a value. That makes the existing colour test worth running a second time with packing switched on.